The sales and history export passes go quiet during long stretches of work. This happens while they wait out a record held by another process, and while they walk through large AUTOCOM, AUTOITE, PRODUTO or HISTMOV files. During that time nothing signals that the job is alive. These loops should report progress regularly, including during lock waits and mark rewrites, so that a long run is not mistaken for a hung one.

Today each read loop in SalesPass::run and SalesPass::read_items calls wait_out_lock with only the read lambda. set_mark takes the file, key, field and value. While a record is held, these calls pause and retry without telling the pass anything. The pass already has a busy() hook. The only way to call it now would be around the whole wait_out_lock call, and that fires once per record, not during the wait. So I give wait_out_lock and set_mark a callback that runs before each pause. For set_mark the callback is a const std::function<void()>& defaulting to empty, so other callers are unaffected. I pass [this] { busy(); } from each loop. I also call busy() once per sale after release, because a file with no contention would otherwise still run long without a signal. HistoryPass gets the same treatment for PRODUTO, HISTMOV and its marks.

wait_out_lock's own signature needs the matching optional parameter. I still need to check its other callers. An empty callback must be skipped, not invoked. A test should hold a record and check that the callback fires on each pause before the read succeeds. A second test should check that a default call to set_mark behaves exactly as before.